The event/reaction editor still has no place in the main window. The parameter pages take up their splitter alone, and nothing lets the rest of the program reach the editor. The shared popup always shows both of its entries, so a caller that has only one action gets an empty item. Starting with a slot number has no effect.

I want the editor placed below the parameter pages. It should redraw whenever the pages refresh, including after a language change and at start-up. It should be able to bring the Pins page forward, share the popup with a single entry, and open on a requested slot.

Today the form keeps one `page_refresh_` callback, which the parameter pages set through `set_page_refresh`. The header's `refresh_pages()` calls only that callback. `set_language` in the implementation calls `page_refresh_` directly rather than going through `refresh_pages()`. Because `set_page_refresh` replaces the callback, a second part of the window that needs to redraw has no way to hook in. My plan is to add a list, `more_refreshes_`, fed by `add_page_refresh`. `refresh_pages()` runs the primary callback first and the extra ones after it, so the editor redraws against state the pages have already updated. `set_language` should switch to `refresh_pages()` so the editor also redraws after a language change. I could have chained the callbacks by wrapping the existing one, but that would depend on the order of setup and break whenever the pages reassign theirs.

The form builds the editor after `build_menus`, because the editor uses the shared popup, and adds it as the second widget of `parameters_splitter_`. To support that, I expose `slot_editor()` and `shared_popup()` as accessors and forward-declare `SlotEditor` in the header so the header does not pull in the editor's own header. The editor also needs a page initialiser so that start-up fills it from the all-zero record like every other page, plus a language hook for retranslation. Other code uses the accessor as well. The device link hands the editor the protocol together with a predicate that is true only when connected to an application and not a bootloader. The window start-up calls `select_slot` with the one-based slot option converted to zero-based.

A reaction that needs a pin mode has to bring the Pins page to the front, but the form does not know which tab that is. The pages own their tabs, so I follow the same inversion as the refresh: the pages register a shower through `set_pins_page_shower`, and `show_pins_page()` does nothing if none has been registered.

For the popup, the second entry becomes visible only when `second.ru` is non-null and not empty. The terminal and the button table probably pass both entries, so they should behave as before. That is worth checking. A test should check that with an empty second entry only the first item shows, and that a later open with both entries shows both again. Further tests should check that `refresh_pages()` runs the page refresh before the extra ones and that `set_language` triggers the editor's redraw. `show_pins_page()` with no shower registered must not crash, and starting with slot 1 must select index 0.